When a renaming pass over a very large list ends, the window freezes while the grid shows every entry's result in one go. The grid should fill in with the results in a way that leaves the window responsive, so large passes do not lock up the interface.

Right now ShowRenaming takes the grid and the pass result and walks every entry. FinishRenamingPass calls it once, after the disk work ends, and only then shows the result box. With a huge result that single call re-reads every file, and the window's thread is blocked for the whole time. I'll give ShowRenaming a range, First and Last, defaulting to 0 and size_t(-1) so the existing callers keep their behaviour. I'm including cstddef for size_t. FinishRenamingPass can then show about 4000 entries per slice and queue the next slice with a zero-delay singleShot. The grid stays held between BeginUpdate and EndUpdate for the whole sequence. I prefer this to moving the display into the worker thread, because the grid has to be touched from the window's thread.

There are edge cases. WaitForRenaming must still finish everything at once, so FinishRenamingPass gets an AllAtOnce flag. A stale queued finished signal must stay harmless. Last must be clamped to the entry count. A test should check that every entry ends up shown exactly once across the slices, and that the window's longest pause drops for a large pass.